The fake media device used by the manual player tests behaves differently from the real recorder. It refuses to record unless a file is already open. It leaves a stopped or saved recording in a stopped-but-open state. Its failures leave no error text. Tests of recording into a wave file need the fake to act like the real device, so they check real behaviour.

Today startRecording fails whenever the mode is NotOpen, so a recorder that only has a file name set cannot start. After a recording, both stop() and save() move the mode to Stopped, as though a playable file stayed open. On the real device a finished recording is complete and nothing remains open. Failures from failRecording or failSave return false and set no m_error, so a test cannot check the message the player would surface. I gate recording on the file name being empty, not on the mode, because a name is what the device needs to record into. I set m_error on both failure paths.

In save(), a recording now ends before the failSave check, so even a failed save leaves the device NotOpen rather than stuck in Recording. stop() on a device that is playing or paused still goes to Stopped. Only Recording now goes to NotOpen. Tests should pin down three things: recording with no file name fails with an error, stopping or saving a recording leaves the device not open, and a failed save still ends the recording.